In the sandbox, a newcomer can change a bot setting from the program, such as the auto-message frequency, AI chat, or the welcome phrases. The backend answers success but does not remember the change. The next reading of the settings serves the start-up values again, and a later run with the same kept work folder starts from scratch. That makes the settings page look broken and hides real bugs in how the program saves settings. A changed setting should be served from then on, and it should survive into the next run of the same work folder. The stored file should be readable and writable by the user only.

Today the sandbox backend builds its switches from roomcore::default_config, turns ai_chat on, and keeps the result in a plain Json member. The settings call always returns that member. The change call, /api_2.0/rc, sits in the list of paths that simply answer success. Anything the host changes through update_settings is dropped, so the next get_robot_settings shows the old value. The program is not at fault here; the sandbox never keeps the change.

I want the backend to hold the switches in a small store. The store starts from the start-up switches and is tied to a file in the work folder, named bot-settings.json next to the saved login. The run_sandbox entry point passes that path. The backend takes it as a defaulted argument, and an empty path means in memory only, so other users of the backend keep working unchanged. If the file cannot be read, the sandbox warns on stderr and serves the start-up settings instead of refusing to start. An in-memory map with a dump at exit would be simpler, but a stop signal or a crash would then lose changes. Writing on each change keeps the folder honest.

The /rc handler needs a real body. It checks that the request data is an object with a non-empty string "type" and a "data" field, and refuses with a reason otherwise. It makes the change under the mutex, and refuses with a different reason if the store cannot save. Those refusals are counted like the others, so the header comment on refusals() must list them. rc has to come out of the blanket success list, or the generic handler would collide with the new one.

The values a setting takes vary in form: a number (auto_msg_freq), a 0/1 flag (ai_chat) that starts at 1 in the sandbox, a list of strings (speech_list), an empty list (no_thanks_gid_list), and a list of pairs (auto_msg_list). The store must keep each of these exactly as sent and serve them back without reshaping. Those five cases are the ones the test should carry.

For the test, I am splitting the existing telling page into a shared head, which holds tell() and the qwebchannel.js script tag, and the host-path script. A second small page can then reuse the head. That page signs in and, when asked, makes each change through update_settings in order. It then reads get_robot_settings and tells only the changed keys. The test runs it twice against one work folder: first the changing page, then a reading-only page. Each run must read back exactly the changes and show no "sandbox: refused" line. Each run is stopped with SIGTERM and must finish in time. The second run is what proves the settings last across runs.

Last, the test checks that the settings file has owner read and write permissions only, since it lives in the user's work folder beside the login. The file's header comment also gains a line saying that the backend keeps a changed setting and that the kept folder keeps the bot settings.